On hexagonal-grid EBSD maps, the detect command can only link pixels by its default neighbour rule. The grains and picture commands are to gain a six-neighbour rule, and detect has to accept the same `--connectivity 4|6` choice. If it does not, one map split by one user gives different grains depending on the command. The cleanup and twin-merging steps that follow must use that same rule. The JSON result must record when six neighbours were used, and existing default output should stay as it is. Asking for 6 on a square grid must be refused.

Today RunDetect reads `--angle` and takes the closing angle straight from `--close`, which defaults to 0. It calls RunGrainDetection with empty default options, then runs CleanSegmentation and, for `--merge-twins`, builds TGrainStatistics, with no way to choose neighbours at any step. The JSON result has `angle_deg` and `close_deg` but nothing about adjacency. On a hexagonal grid the user cannot get six-neighbour grains from detect, even though grains and picture are getting that option.

I do not parse the flag by hand here. I use the shared ConnectivityFromArgs declared beside the other option helpers, so all three commands interpret `--connectivity` and `--close` the same way. Its closing angle is `--close`, defaulting to 0, but with 6 it is the detection angle, and a `--close` below that angle is a UsageError. So `closeAngle` now comes from the helper, not from `args.Number("--close", 0)`. The grid type is only known once the map is loaded, so CheckConnectivity runs after LoadCleanMap. It raises a UsageError for 6 on a square grid. On a hexagonal grid with no `--connectivity`, it prints a once-per-run note about which rule detection follows.

The neighbour count has to reach every step that walks adjacency. That means the detection options passed to RunGrainDetection, the extra argument to CleanSegmentation, and TGrainStatsOptions for the statistics that TParentGrains consumes. If any step kept the old rule, cleanup or twin merging could reconnect or split grains differently from detection. That would make the reported grain count and the parents inconsistent. I also add ConnectivityOption to the command's option list so it appears in help. In the JSON, I write `"connectivity": 6` only when six neighbours are in use. Runs that use 4 neighbours then produce the same output as before, and consumers that do not know the key are unaffected. `close_deg` reports the effective closing angle, so with 6 it shows the angle the helper settled on.

Tests should cover these cases. On a hexagonal map, `--connectivity 6` yields the connectivity key and a `close_deg` equal to `angle_deg` when `--close` is not given. A run without the flag lacks the key and matches the earlier output. `--connectivity 6` on a square map fails as a usage error. `--connectivity 6` with `--close` below `--angle` is rejected. Twin merging under 6 should also run and stay consistent with the detected grains.